Transfers between peers are slower than they should be. The protocol sends small requests and answers them one at a time, and each exchange seems to stall on the network stack before it goes out. Connected transfer sockets should send these small messages immediately so that downloads reach their full throughput.

In TransferSocket::OnStateChanged, once the socket reaches StateConnected, the serving side sends a PeerHello, and after that the peers trade small request and answer messages in lockstep. With Nagle's algorithm on, which is the TCP default, a small write that follows unacknowledged data waits for the peer's ACK. The peer may be holding that ACK back as a delayed acknowledgement, so every round trip can pick up that delay. The fix is to set TCP_NODELAY on the native handle as soon as the socket is connected, before the hello goes out. That point covers both roles. I guard on NativeHandle() being non-negative and ignore setsockopt's result, since failing to set the option only costs speed and not correctness. The alternative is to batch messages in the application, which would be a much larger change to the protocol logic.

Speeding up direct transfers breaks a timing assumption in the relay test. The direct-takeover test could see the download finish before a direct load appeared, and the old wait allowed for that. I grow the source file to 128,000,000 bytes so the transfer is still running when the direct connection arrives. The test should then wait strictly for HasLiveLoad and check that the download is not yet complete at the switch.